The writer tests for plain spectrum files are two hand-written blocks: one for the text layouts and one for the binary layouts, each with its own points. They do not check that text layouts ignore a spectrum title; only one binary case is given a title at all. Adding a layout means copying more near-identical code. I want every write layout checked the same way, driven by a data table: the same falling points for each, with or without a title. Each expected output should show x rising and a title only in binary files.

Today `TextLayoutsAndFallingX` writes one falling point list through formats 3, 4 and 2 and compares against inline strings. `BinaryLayoutsAndTrailer` uses a different, shorter list ({2,20},{1,10}) through formats 6 and 5. Only the xy.bin case gets a title, "Probe Ä", which lands after the 1e9 trailer as Windows-1252 \xC4. No text case is handed a title, so nothing stops a text writer from starting to emit one. Nothing checks the y-only binary layout with a title either. The rule "only binary files take the title" is implied, never tested.

I'll fold both into one test, `LayoutsRiseInXAndOnlyBinaryFilesTakeTheTitle`, that reads rows from a tab-separated case file through `lumtest::tableRows`, as the read tests already work from files in the test data folder. Each row holds the format number, the file name (whose extension matters for the writer), a title or "-" for none, and the expected bytes. These go through `lumtest::unescape`, probably the same escape syntax the read cases use, so binary output can be written with the {f:...} float form and \xHH. All rows share the three falling points {402.25,3}, {401,1200}, {400.5,1e-5}, so the rising-x rule is checked uniformly across layouts. I prefer this over extending the two hand-written tests, because a new layout then costs one row rather than more copied code.

Edge cases the table must cover: 1e-5 printing as "1e-05" in text, the comma decimal separator and German header in the CSV, and the 1e9 float trailer before the title in the xy binary. Text rows should carry a real title so that its absence in the output means something. I check the row count (five) with a non-fatal expectation so a truncated table is flagged. Each byte comparison streams the file name, so a failure names its row. The write result stays an ASSERT, so a failed write stops the loop there.

The new data file has to be created, and `tableRows` and `unescape` need a look to confirm they resolve paths and escapes as I expect.